The usage lines in the commands' help have drifted from what the commands actually accept. Decode's line does not say that "-" can stand among the hex arguments, encode's line omits --from, and current's line reads as if --cs and --vsense were always required. I want each command's usage line to describe exactly the options that command parses, and to stay that way as options change.

Right now the tool file keeps its own Commands array holding only a name, a run function and a help function. Each run function declares its options separately through KnownOptions lists of flags, value options and repeatables. The usage lines are written by hand in the help texts. That gives three places that have to agree, and nothing makes them. I plan to build one command table. Each entry holds the command's name, its synopsis, a one-line summary, its options as OptionSpec entries (name, kind, value name), its run function and its help function. CommandLine then takes a span of OptionSpec, and the help texts build their usage lines and the tool's command list from the table's synopses. I prefer this to correcting the strings again, because that would only restart the drift.

Current's synopsis probably becomes a parenthesised group of alternatives, since its options now include --rms and --peak next to --cs and --vsense. Long synopses need wrapping that keeps a bracketed or parenthesised group on one line and breaks a group that is too wide at its " | " alternatives. The help test should pin each command's usage prefix, including the opening parenthesis on current. It should also check that -h still wins over bad datagrams.